Opening a font set whose atlas lives in a file currently maps the file copy-on-write. Every page touched for one glyph drags in its neighbours, so resident memory grows with cells that are never drawn. The atlas should hold only the cells that are actually used. It should still keep re-rendered cells in memory without writing them back to the file, and still fail cleanly on a missing or short file.

Today MapFile maps the file from position zero through `offset + need` with MAP_PRIVATE, readable and writable, then closes the descriptor. It points data_ at `base + offset`. Reading any cell faults in whole file pages, including the cells around it and possibly the header. I plan to keep the private writable block but make it anonymous with MAP_NORESERVE, sized to exactly `need`, so untouched pages cost nothing. Each cell is then filled by pread the first time Cell or MutableCell asks for it. Mapping the file and trying to trim it with madvise would not help, because a file page always brings its neighbours. That means keeping the descriptor open in fd_ and closing it in the destructor. I also need fileOffset_ and a mutable per-cell loaded_ flag vector, since Cell is const.

For edge cases, pread can return short reads or be interrupted by EINTR, so it needs a loop. On an error I leave the rest of the cell zero rather than fail. mapLength_ now equals `need`. bytes() returns the whole block, so for a file atlas any cell nobody asked for reads as zero there; callers of bytes() probably need a look. Tests should check that a cell read matches the file, that MutableCell edits never reach the file, and that a short file still fails.